Today the `plugins` command prints only each plug-in's DllID, name, state and site. From this output a user cannot tell when a site last refreshed, how many rows it brought, or whether it failed last time. The listing should also show, for each plug-in, the time of its last refresh, the rows from that refresh, and the last failure with its time. That way a broken or stale site can be spotted without digging through logs.

RunPlugins checks the registry and then walks host.GetPluginInfo(). It prints four tab-separated fields per plug-in: nDllID, strName, the state name, and GetSiteBase. None of the refresh history appears. I want to read that history from a per-home refresh log, so I construct a CRefreshLog from home once, outside the loop. Inside the loop I look up each plug-in by strName and get back an Entry with nLastRefresh, nRows, nLastFailureTime and strLastFailure. I probably need to confirm that the log header and Entry exist with these fields and that Read returns an empty entry for a plug-in that has never run.

The output stays tab-separated, and the new columns are appended after the existing four so anything reading the first four still works. A plug-in that never refreshed, meaning nLastRefresh is not above zero, shows "never". An empty failure string shows "-". Otherwise the failure appears as LocalTime of its time, a space, then the message. nRows is printed through long long so that %lld matches its type. The subcommand help text has to describe the new columns. A test should pin down the never-refreshed case, a successful refresh with its row count, and a recorded failure. It should also check that the column count stays constant.